The render-png and print-pdf commands each carry their own copy of the "OUTPUT [options] PROJECT" argument loop. The export commands already use a private helper for the same job. Three copies of one grammar can drift apart in how they treat stray words, unknown options or missing arguments. I want all these batch commands to share one parser, so they behave and report errors the same way.

Right now RunRenderPngCommand walks the arguments itself. It handles "--size WIDTHxHEIGHT" and "--year YEAR" and prints usage for any other word longer than two characters that starts with "--". It fills output and then project from the other words, and prints usage for a third word or when either is missing. RunPrintPdfCommand does the same with "--fit"/"--fixed" and rejects a repeat. The export file already has ParseOutputAndProject, which implements this grammar with an option callback that returns 0 (known), 2 (already reported) or -1 (unknown, so usage). It is in an anonymous namespace, though, so I move it out. I declare it in BatchCommands.h, which gains <functional> and <cstddef>, and define it next to the CSV commands. All three files then include that header.

For render-png, the callback returns the existing specific messages with 2 when a --size or --year value is bad. It returns -1 when either option has no value after it, which still produces usage as before. A repeated --fit returns -1 and keeps its usage error. A bare "--" still counts as a positional word. A test should pin these points. A missing project prints usage. An extra positional word prints usage. A bad --size prints only its own message and exits 2. A trailing "--year" prints usage. The accepted cases should be checked to still work.